In the error log, the error and note recorders each repeat the same load, add one line, save sequence. They also keep their own copies of the colon prefix. I want that tidied into one shared path, so that a later fix to how a line gets written lands in one place. The log output must stay exactly the same.

At the moment RecordError and RecordNote both call Load, return early if the status is bad, push a composed line onto lines_, and then return Save. The only differences are the prefix text, which is 【エラー】 or 【記録】, and the time format: FormatHms for errors and FormatSlashDateTime for notes. Each function also keeps its own function-local static SjisString for the prefix and for the full-width colon. That duplication is the real problem. Any change to the write sequence, such as locking or error handling, has to be made twice.

I'll move the shared sequence into a private helper that takes a finished line, and declare it in the header next to Load and Save. Each recorder keeps only the formatting that belongs to it. I'm dropping the static locals and calling Sj inline. That costs a small conversion on every call, which is fine for a log write, and it removes the statics duplicated across the two functions. It's probably worth checking whether RecordStartup, the function just above, follows the same pattern and should use the helper too. Tests should confirm that the text and order of each line are unchanged, that a failed Load still returns its status without adding a line, and that the status from Save comes back to the caller.